When "Log all TIRs" is on, the logger steps through all four ports in turn, even ports with no sensor. Each empty port costs a turn and a failed fetch, which slows the log and wastes traffic to the box. Logging all ports should visit only the ports the box's serial numbers show to hold a sensor. If no serial numbers have been read yet, it should keep visiting all four. The log-file label should also say which ports are being logged, so the user can see at a glance what the file will contain.

Today `LogTIRCurve` moves to the next tab with `(c.TIRTabSensorNum + 1) % Ports` whenever `LogAllTIRs` is set. That walks every port tab in turn whatever is plugged in. The curve fetch then runs on the selected port, so an empty port still gets a command sent and a turn spent on it. `showLogFile` builds the label from the file name and its size only, so nothing tells the user which ports the run covers.

The link state already holds what I need. `PortIdent[p][0]` is the serial number read from the box for port p. I'll add a private `loggedPorts()` that collects the ports 1..4 whose identifier, trimmed, is not empty. If none qualify, it falls back to all four, because an unread box must not stop logging altogether. I could instead notice failed fetches and skip those ports later, but that still costs at least one failed round and is harder to reason about. The serial numbers are known up front, so I'll use them. In the tab step I keep the modulo advance, since tabs 0..3 are ports 1..4. I repeat it until the tab's port is in the list. The list is never empty, so the loop ends. It also copes with a current tab whose port is not in the list: it simply lands on the next listed one.

`showLogFile` should append the port list while `LogAllTIRs` is set. The text goes in a small formatter in the TIR texts header, kept with the page's other strings. In `btn_LogAllTIR_Click` the label is currently drawn before `startTimer(true, AllPortsMs)`. That call is probably what turns on `LogAllTIRs`, so I'll move `showLogFile` after it. Otherwise the port list would not appear. The single-port path keeps the plain label.

Tests should pin down several things. With serial numbers on ports 1, 2 and 4, the label ends with the text for {1, 2, 4}. Successive ticks visit tabs 1, 3, 0, 1. No curve command is ever written to port 3, and the file holds the header plus one line per turn. The window-level test, where port 4 is empty, now expects five fetched lines. Its label should end with the text for {1, 2, 3}.